Tests that need a failure only a resource limit can cause, such as a full disk or no file handles left, each fork a child, ignore SIGXFSZ, set the limit and check the exit status by hand. Those tests need one shared, reliable way to run a check under a limit and learn whether it passed.

Today the session cache test that checks a failed write does its own fork. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls _exit with the save result. The parent then does waitpid and asserts WIFEXITED and the exit status. The settings writer test needs the same kind of failure, a file that cannot be created, so I don't want to copy that block again. I will declare in_limited_child(resource, limit, body) in the testkit header, beside run_command and wait_until. It takes a std::function<bool()> so the check runs inside the child and only a yes or no comes back. That fits here because the child's memory changes never reach the parent. I won't use a raw fork in each test.

Edge cases: if fork fails it returns false, and if setrlimit fails the child exits with 2, so a limit that can't be set never looks like a pass. A child that dies from a signal also counts as a failure. The testkit source needs sys/resource.h and csignal. The cache test can then drop sys/wait.h and csignal. The settings test can use RLIMIT_NOFILE of 0 and check the log and the option inside the body. The tests should pin down that a failed save returns 0 and that the last good cache still loads whole.